Today a new game can only come from an existing game file. A scorer wants to start a fresh game by picking a home team file and a visitors team file. It should begin at the opening of play, and a failed load should leave the current game untouched.

The header declares LoadGame, SaveGame, ReloadGame, readGameBytes and gameBytes. Each of them works from a game image. Nothing builds an empty game around two team files. I plan to add NewGameFromTeams, taking the game, home and visitors paths, and an optional Prompter. The team readers may need to put a question to the scorer, which is probably why the Prompter is there. A forward declaration of Prompter keeps the header light. The result should put play at inning 0, top half, at-bat 0, spot 1, and leave the game as it was on failure. The way to get that is probably to build into a scratch game and swap it in only on success, as the read path's scratchCopyOf does.

I'll also document readGameBytes. Team paths come from the file only when the game's own team paths are shorter than two characters. The score is recomputed from the stored half-inning totals. kEmptyHalfInningSize = 28 should match the serialized size of an empty half-inning: four totals plus three counts, each 4 bytes. A test should pin that number against gameBytes. Other tests should check the starting position and that the game is unchanged when a team file is bad.